Includes of "launcher/file_locations.h" and other launcher headers sit out of alphabetical order among the "app/..." includes in several sources. Some lines also run past the column limit. The tree should match the formatter's include ordering and line-length rules so formatting checks pass and future diffs stay clean.

In this file the "launcher/file_locations.h" include comes before "app/logging.h". That breaks the alphabetical grouping the rest of the include blocks follow. It looks like the launcher headers were renamed or moved from an app/ prefix without being re-sorted. The call to launcher::sendControlRequest inside SingleInstance::send also runs past the line limit. I am changing only layout. The include moves after "app/logging.h", and the call wraps after the assignment, with the whole call on a continuation line. The retry loop, the deadline handling and the 10 ms sleep stay as they are.

The same reordering is needed in the other sources that include launcher headers. Those include the Program header, whose constructor declaration also needs wrapping, and the runWindow source, whose kModuleFileName fallback line needs wrapping. Reordering could only matter if some header depended on include order, so a clean build is the check here. Running the formatter afterward should produce no further changes.